For today's date, the recorder history shows sensor activity that has not happened yet. If a sensor alarm is planned for later in the current hour, that hour is already marked as sensor recording, even though the alarm's own log entry is correctly held back. Today's history should be the full day's story cut exactly at the present moment. Nothing after "now" should leak through, and viewing the day later should only add entries. An earlier view of the log should always be the start of a later one, so the history never rewrites itself as the clock advances.

Right now `PlanDay` builds the whole day and then, for today, trims the result. `plan.end` becomes `std::min(plan.end, now.secondOfDay)`, and events with `time > now.secondOfDay` are erased. Sensor alarms, though, are kept only as hours in `sensorAlarmHours`, storing `on / 3600`. They are trimmed with `hour * 3600 > now.secondOfDay`, which compares the start of the alarm's hour, not the alarm itself. An alarm at 13:40 seen at 13:10 survives, because 13:00 is not after 13:10. `HourMode` then finds hour 13 in the list and reports `ScheduleMode::Sensor` for a sensor channel, while the matching `kLogSensorOn` record has been removed. The hourly schedule and the event log disagree about the present hour.

The root cause is that the hour bucket throws away the precision needed to cut at a second. So I store the second the sensor went off, in a vector named `sensorAlarms`, and push `on` directly. The today-cut then uses the same test as the events: drop anything with `time > plan.end`. `HourMode` computes the hour at lookup time with `std::any_of` and `time / 3600 == hour`. I could instead keep the hour list and patch the filter with a "partially elapsed hour" rule. But that would still lack the exact second and would need extra state, whereas keeping seconds lets one cutoff govern everything.

For clarity I also want a single cutoff value. I set `plan.end` to `now.secondOfDay` outright and express both erasures against `plan.end`. This matches the idea that today is the whole planned day cut at the present moment. The cut sits after all the generators run, so the random draws are the same whatever the hour, which is what keeps earlier output a prefix of later output. I also want to drop the `plan.start > plan.end` guard in `HourMode` as redundant with the hour-range checks. Before I do, I need to confirm that the start can never land later than now within the same hour. If it could, that hour would no longer fall to `None`, so this still needs a look. Any other user of the old field name has to follow the rename.

A test should pin down the growth property directly. For a range of seeds and one type code, it compares `HistoryDayLog` for today at 13:00 with the log at the fixed "now". It asserts the earlier log is no longer than the later one and equals its leading part. The existing checks stay: hours after the present remain `None`, and an early-morning log has no records past the moment.